Unlink in the memo's recency list packs each if/else onto one line. That makes the two branches hard to read, review and step through in a debugger. It should be laid out like the surrounding code, with no change in behaviour.

Unlink detaches entry i from the doubly linked recency list in gMemo. If the entry has a newer neighbour, that neighbour's older link is pointed past i. Otherwise gMemo.newest moves to e.older. The older side mirrors this: the older neighbour's newer link is updated, or gMemo.oldest moves to e.newer. Each side is one line holding a condition, an assignment, an else and a second assignment. That is dense, and a breakpoint cannot land on one branch alone.

I am splitting each if/else across separate lines, with the body and the else each on their own line. I am not adding braces or rewriting the logic. The conditions against kNone and the four assignments stay exactly as they are. So the head case, the tail case and the single-entry case, where both fields end up at kNone, all still work. Callers such as PushNewest need no change. Existing tests should pass untouched. If tests exist, the useful ones to keep are unlinking the head, the tail, a middle entry and the only entry.